The serializer's header exposes its in-progress root array, `OutAry`, as a public member. Any caller can reach into the archive being built and break it, even though only the serializer's own writing code should touch it. Closing the root and picking the archive to emit, meaning the real archive or the archive of nil before `InitArray`, is done twice, once for `ArchiveData` and once for `SaveData`, and the copies can drift apart. The goal is to make the root array private, give both paths one shared way to get the closed archive, and keep their output identical to what it is today.

Today `OutAry` sits in the public section beside `ArchiveData`. It holds an optional `KeyedArchiveWriter`, the root uid and the uids of the elements added so far. `ArchiveData` calls `closeRoot` and then serializes either `OutAry.archive` or a fresh `KeyedArchiveWriter`. `SaveData` calls `closeRoot` too, then builds a local nil writer and picks between it and the real archive. Both paths carry the same "nil before InitArray" rule, written separately. The public member is not part of the interface anyone should use. Elements belong in the archive only through `addElement`, which is already private.

I'll move `RootArray` and `OutAry` into the private section next to `addElement` and `closeRoot`, and add a private `closedArchive()` that closes the root and returns a reference to the archive. For the nil case it returns a function-local static default-constructed writer, because returning a reference to a temporary won't work. `ArchiveData` becomes `closedArchive().binary()`, and `SaveData` writes whatever `closedArchive()` returns. I considered making `ArchiveData` the single entry point, but that fails: `SaveData` deliberately streams the archive to the file in pieces rather than holding the binary whole, so the shared piece must be the writer itself, not its bytes. The public comment on `SaveData` now names "the root array" instead of `OutAry`.

Anything outside the class that still touches `OutAry` will fail to compile, so I need to check tests and other callers. At the same time I'm moving the array and dictionary field writing into `KeyedArchiveWriter::setArrayFields` and `setDictionaryFields`, which removes the duplicated key constants here. A test should pin two things. First, `ArchiveData` before `InitArray` still yields the nil archive. Second, after adding elements, the bytes from `ArchiveData` still match the file `SaveData` writes.